The code that parses a desktop entry's Exec line into words carries its own hand-written cleanup wrapper, a deleter struct plus a unique_ptr alias, only to free the word vector that GLib returns. GLib already has a standard way to free such a vector automatically. The hand-rolled wrapper should go, with no change in behaviour.

In `exec_program`, `g_shell_parse_argv` fills a raw `gchar** words_out`. Only after the call succeeds is it adopted into a `GStrvPtr`, a `std::unique_ptr` with a `StrvFree` deleter that calls `g_strfreev`. That needs the `<memory>` include, a custom struct and alias, and a `.get()` in the loop. GLib provides `g_auto(GStrv)`, which frees the vector with `g_strfreev` when it goes out of scope. Declaring `words` that way and passing `&words` straight to the parser removes the two-step adoption, the deleter, the alias and the include. I prefer this to keeping the unique_ptr. It is the idiom GLib intends, and it also covers a failing parse: if the parser leaves anything behind, it is still freed, and a null vector is fine to free.

The loop and the later `argv.front()` logic stay the same. The loop now walks `words` directly. I need to check that nothing else in the file uses `GStrvPtr` or needs `<memory>`. The existing tests on Exec parsing should pass unchanged. They should pin down the plain program case, the shell-run form that picks `argv[3]`, and the `nullopt` returned when parsing fails.